The droppedStreamReconnects test is timing-dependent. After stopping the source, it waits a fixed interval and assumes several reconnect probes have hit the missing mount by then. On a slow or loaded machine that may not happen, so the test can pass without checking anything or fail for no real reason. The test should reliably confirm that the player keeps probing while the mount is gone.

Right now the test stops the source, waits until the item reports isReconnecting(), then sleeps for a fixed 600 ms with the comment "a few probes that find the mount missing". Nothing confirms those probes actually happen. If reconnect attempts come slowly, the sleep ends after zero or one probe, and the next isReconnecting() check proves little. If the machine is busy, the fixed delay is simply an unverified guess.

I'd rather wait on an observable event than on wall-clock time. The test server fixture exposes mountRequests(mount), which probably counts requests for a mount, so I take a baseline right after reconnecting begins. Then I use QTRY_VERIFY_WITH_TIMEOUT until the count has risen by at least three, capped at 5000 ms like the surrounding waits. Requests arriving before the baseline don't count, so the three must come while the mount is down. The test still checks that the item stays in reconnecting mode and that it recovers after startSource. I should confirm that mountRequests counts every probe, including failed ones.